When a print run fails because the word processor throws, the half-made document stays open. Its "@title"/"@range" marks are still in it, and a teacher could take it for a finished print. The run is discarded when a mark is left or a step fails, but not when a step throws. A failed run also gives no reason. The teacher sees a generic failure even when the word processor knew the cause: the template is missing or unreadable, is not a text document, begins with a table, or lacks a paragraph style. A thrown error should discard the document too, and the run should keep a readable reason the UI can show.

Today `Creator::Create` wraps `Run` in a try block. On a `std::exception` or any other throw it only logs with `qWarning`, then restores the clipboard and calls `Finish`. `Abort` is never called on that path. The test `ExceptionEndsTheRunWithoutAbort` even pins this down: the log goes straight from the throwing write to "clipboard restored". The failure paths inside `Run` after the template has opened all go through `AbortRun`, so only the exception path leaves the document open. Also, the only record of why a run failed is a warning in the log. Nothing the caller can read says which mark was left or what was wrong with the template.

For the discard, I call `Abort` from both catch blocks. I can't call it bare. The throw may mean the word processor has gone away, and a second exception escaping the handler would skip the clipboard restore and `Finish`. So I wrap it in its own try that swallows and logs, in a small `AbortAfterError`. The updated test then expects "Abort" between the throwing write and "clipboard restored", for a std exception, a thrown int, and a style fault alike.

For the reason, the creator gets a `RunFailure` member, reset at the start of every `Create`, so a later successful run does not carry the old reason. `LastFailure()` exposes it. When a mark is left, `PlaceholderLeft` records `MarkLeft` with the mark as the subject.

Template faults are the harder part. The creator only sees a `std::exception`. The code that knows a template is unreadable, or that a style is missing, sits in the automation layer. The alternatives are parsing `what()` text or adding exception subclasses per fault. Instead I let `AutomationError` carry an optional `DocumentFault` and subject through `WithFault`. `NoteFailure` then dynamic-casts and maps each fault onto a `RunFailure` cause. Anything that isn't an `AutomationError`, or has `Fault::None`, leaves the failure empty, so the message stays the generic line. The template lookup on the word-processor side should also reject files that exist but cannot be read, and tag them `Unreadable` with the path. The other raising sites, for not-a-text-document, a leading table and a missing style, still need a look to attach their faults.

While here, I make the mark list one static `Marks()` rather than a literal repeated in the check. `PlaceholderLeft` takes a list of filled-in texts, and `std::any_of` tests whether any of them brings the mark in itself. This keeps the "a title that says @Title" case working. It also gives the replacement side, which is meant to reach headers, frames and text boxes, a single list to iterate.

The tests should pin down several things. A thrown `MissingParagraphStyle` with subject "プリントID" yields cause `MissingStyle` and the two-line Japanese message. A plain runtime_error yields only "プリントデータの作成に失敗しました。". Rerunning the same creator successfully resets the cause to `None`. A left "@range" gives the reason "雛形の「@range」を置き換えられませんでした。". The test fake needs a "throw style" command that raises the tagged error.